The output tree should show marks (the state images 140, 141, 142) beside its items, and those marks should stay right when the tree glyphs are rebuilt for a new DPI. They need their own image list, the same size as the normal tree glyphs, so the marks match the glyphs at any scale.

Today the header declares only one shared tree image list. create_tree_images(glyph_size) builds it, tree_images() returns it, and take_tree_images() hands it to the caller. replace_tree_glyphs uses take_tree_images() to keep the old list, rebuilds at the new glyph size, sets TVSIL_NORMAL on every tree, and then destroys the old list. Nothing supplies state images. I could add the marks to the normal list, but tree state images have to be a separate list, so a second list is the natural choice. I will make it and release it together with the first, following the same take/destroy pattern: tree_mark_images() and take_tree_mark_images().

If the mark list cannot be made, it is null and the trees show no marks. That failure must not stop create_tree_images from succeeding. replace_tree_glyphs takes both old lists first and then calls set_mark_images on each tree. That helper is probably in the tree_marks header and needs a look. The old mark list is destroyed only after every tree has the new one. Tests should pin down three things: the mark list has the glyph size, a second create replaces both lists, and a null mark list is handled.